The bulk import window needs to read a pasted participant list one participant per line of the actual text, whatever width the memo wraps it at. It must handle every common line-break style and strip stray control characters, so the row count and the stored names stay correct.

Right now this header holds only the pragma. The import form is gaining a memo, a row counter and per-outcome counters, and each of those needs the text's lines apart from any widget. I want three free functions. splitImportLines breaks at LF, CR LF, CR, U+2029 and U+2028. U+2029 matters because a text editor keeps it between its paragraphs. countImportLines gives the row count without building a list, since mmNameChange probably runs on every keystroke. trimLowCodes drops leading and trailing characters whose code is 32 or below.

Edge cases to pin down: CR LF counts as one break, a trailing break yields no empty last line, and empty text has no lines. Text that is only a break gives one empty line. The count must always equal the split size. The trim must keep U+3000 and must turn an all-control line into an empty string, so it counts as empty rather than stored. A shared loop in the implementation keeps split and count from drifting apart.